Exporting a model today has two problems. Its queries can read a mix of database states while another running copy is writing. Its output path can also be one of the store's own files, so the export overwrites the database. The export should read one consistent state and use the project as the database holds it now. It should refuse to write over any file the store is made of.

Today BitBtn4Click takes store_->CurrentProject(), which is the project row as the dataset list holds it. If another copy has edited that project since the list was loaded, the model is built from stale values. If another copy has deleted it, the model describes a project that no longer exists. The queries then run one after another on the shared connection with nothing holding them to a single state, so a concurrent write can land between them. Nothing checks the output path in Label3 against the database file or its companion files either.

In the header I add three things to ProjectStore. Snapshot() returns a ReadSnapshot on the store's own connection, found by the name remembered in OpenDatasets. ProjectForModel() returns the row as shown when it is being edited or inserted. Otherwise it rereads the row from the database and throws StoreError if the row is gone. Files() returns the list StoreFilesOf produced at OpenStore, which is empty after OpenStoreOn. ProjectForModel must be called after the snapshot is taken so that it reads inside the snapshot.

I keep this in the store rather than in the form because the store owns the connection name and knows the dataset state. Tests should cover three cases: a concurrent write during an export does not mix states, a deleted project throws, and an output path equal to the database file or its -wal file is refused.